The header of the main window class still refers to the old Czech names of the floor count constant and the setting-change type. Those shared names are being renamed to English across the project, so this header has to use the new names or it stops compiling.

The main window header sizes its `Patro` checkbox array with `PocetPater`. `reportRefusal` takes a `const ZmenaNastaveni&`. Elsewhere the key table and its helpers are moving to English names: `FloorCount`, `MaxKeys`, `key()`, `isKey()`, `clearAll()` and `ApplyComment`. The out-of-line `reportRefusal` definition now takes a `SettingChange` and reads `capacity` in place of `kapacita`. Once the old spellings go away, this header no longer matches its definition, so I update the two declarations to the new names. I leave the UI member names such as `Patro`, `Klice` and the Czech widget names alone. Only the shared model names are being renamed here.

I keep this a pure rename. Adding aliases for the old names would hide leftover uses instead of flushing them out. The array still has one checkbox per floor, and the comment about `Patro1` to `Patro24` stays as it is. A full build is the check, along with the existing screen window tests. The focus-order test that now loops with `FloorCount` should behave exactly as before.